The configuration database is supposed to be created with its factory settings and rows by its first write. If the process dies, or the flash fills, after the schema exists but before those rows are stored, the file stays without them for good. The device then has no administrator. The next write should complete a file cut off like that. Files that predate this, and rows an operator has deleted, must be left alone.

Today `connection()` runs `zvdb_init_defaults` only when the file was `missing` at open. The schema is created and committed separately in `setup_schema_locked`. If anything goes wrong between those two steps, the next open finds an existing file, and the factory rows never come. I can't just run the defaults on every write. That would bring back an administrator someone removed on purpose, because `init_defaults` re-adds any default row that isn't stored.

So I want a settings row, `kFactoryStoredKey`, written as "0" in the same transaction that creates the schema. That only happens for a version-0 file at `kZvdbPath`. `init_defaults` sets the row to "1" in the transaction that stores the rows. A writer that reads "0" reruns the defaults. A file with no key at all counts as complete, which covers older files. The test needs three steps. A first write leaves "1". Wiping the data and setting the key to "0" brings back admin and the defaults on the next write. Wiping everything, key included, leaves the admin row absent.